Quarter-turn rotation of a 24-bit picture, into packed BGR or widened to 32-bit RGB, has only an SSSE3 vector path besides the plain loop. Processors that support AVX2 could turn frames faster, but that capability goes unused. Rotation should run on the widest vector kernel the processor offers and fall back to SSSE3 and then to the plain loop. Whichever kernel runs, its output must stay byte-for-byte the same as the plain kernel's. The tests should check every available vector kernel against the plain one, not just SSSE3.

Today the dispatcher's UseVectorKernel caches TurnSsse3Available() in a static. It returns true only for odd quarter turns on a real picture: non-null top, positive width and height. When it returns true, TurnPixels calls TurnQuarterSsse3 and TurnPixelsToRgb32 calls TurnQuarterToRgb32Ssse3. Every other case falls through to the templated Turn. With only a yes-or-no answer there is no room for a second, wider kernel. The test VectorKernelWritesThePlainKernelsBytes is also tied to SSSE3: it skips outright without SSSE3 and compares only the SSSE3 functions against TurnPlain and TurnToRgb32Plain.

AVX2 kernels with the same signatures as the SSSE3 ones are being declared alongside them in rotation_kernels, with their own availability check. In the dispatcher I replace the boolean with a small enum holding plain, SSSE3 and AVX2. The best kernel is chosen once in a static: AVX2 first, then SSSE3, then plain. The per-call conditions stay the same: even turns, null pixels or empty sizes go to plain. Both entry points switch on the result and return from the chosen kernel, and the plain case breaks through to the existing Turn call. I prefer this to adding a second boolean or nesting checks because every caller gets the same ordering from one place. It also leaves a clear slot for further sets.

Most of the work is in the test. Instead of duplicating the SSSE3 test for AVX2, I describe each vector set by a name, its availability and its narrow and wide function pointers, all sharing one function-pointer type. I then loop over them and skip the unavailable ones. The skip moves to the end and fires only when no set ran. That way a machine with SSSE3 but no AVX2 still tests SSSE3 rather than skipping the whole test. Failure messages carry the kernel name so a mismatch points at the right set.

The sizes matter. AVX2 processes wider blocks than SSSE3, so the edges where a block or tile is only partly filled move. I keep the existing sizes: 1024x768, 37x66, 6x7, 9x5 and 33x1. I add 19x17, which has odd widths and heights just past sixteen, and 1x33, a single column that becomes one long output row. Together with 33x1 that covers both degenerate shapes. The source buffer is now the pattern picture itself, no longer an exact-size copy of it.

For each size the test tries turns 1 and 3. It fills the vector and plain output buffers with different bytes, 1 and 2. Any byte a kernel fails to write therefore shows up as a mismatch rather than matching by chance. The wide case sizes its buffers at four bytes per pixel and uses a step of height times four. The narrow case uses a step of height times three.

Beyond these files, the AVX2 kernels and their availability check still need implementing and compiling with the right target flags. The availability check probably needs to look at both the CPU feature and the operating system's support for saving the wider registers. That part needs a look in the kernel source.